The machine-identity code mixes English and Turkish: comments and the surrounding C++ read in English, but the machine interface, the adapter-scan helper, local helpers, parameters and variables are named in Turkish. Contributors who don't read Turkish struggle to follow it. Please give the internal names English equivalents across the identity code, its platform back ends and the test fake. Behaviour must stay exactly the same. The public lookup functions that callers already use (BilgisayarAdiAl, DiskSeriAl, MacAdresiAl, BilgisayarIdAl and the rest), the build-time alias constants and the Turkish user-facing error texts keep their current names and wording.

Today this file works out a machine's identity through a `Makine` interface. `DiskSeriAl` takes the first disk's serial and upper-cases ASCII letters only. `MacAdresiAl` runs `AdaptorleriSor` and feeds each `AdaptorYaniti` into an `AdaptorTaramasi`. `Ekle` formats any present answer as six dash-separated hex bytes and returns whether the stored result is still the all-zero address. `Sonuc` hands back an empty string for that zero address. `BilgisayarIdAl` tries the trimmed disk serial and falls back to the trimmed MAC, with each read's exceptions swallowed into an empty string. It then erases spaces and passes the result through `TakmaAdUygula`, which maps the two configured serials to a single computer ID and skips empty table entries.

Nothing here is broken. The problem is readability. The type, method, local-helper, parameter and variable names are Turkish while everything around them is English. So I am doing a rename, not a redesign. `Makine` becomes `Machine`, with `ComputerName`, `UserName`, `InternalAddress`, `DiskSerial` and `AskAdapters`. `AdaptorTaramasi` becomes `AdapterScan`, with `Add` and `Result`. The answer and address types, the anonymous-namespace helpers and every local follow the same pattern.

I deliberately leave the exported free functions (`BilgisayarAdiAl`, `WindowsKullaniciAl`, `IcIpAl`, `DiskSeriAl`, `MacAdresiAl`, `BilgisayarIdAl`) under their current names. Callers elsewhere in the project probably depend on them, and renaming them would spread the change far beyond the identity code. I also leave the `yapi::kTakma...` constants alone, since they come from build configuration. The Turkish exception messages stay too, because users see them. Renaming these things as well would make the change look more consistent, but it would mix a contract change into what should be a mechanical edit.

Because it is mechanical, what I have to guard against is an accidental change in behaviour. Several details must come through unchanged:
- The 18-byte buffer and the `%02X` format.
- The `==` comparison against the zero-address constant, both in `Add` and in `Result`. A missing answer keeps the previous result rather than resetting it.
- The `!alias.empty()` guard, so that a machine with no identity at all is not mistaken for one of the aliased computers.
- The `a`–`z` range check, which is independent of locale.
- The catch-all fallbacks, in which a throwing disk read leads to the MAC and a throwing adapter query leads to an empty ID.
- The order of trimming, removing spaces and applying the alias.

The `AskAdapters` callback keeps its bool return, which probably means "keep asking" while only zeros have come back.

The interface rename forces edits in every implementer and user. The header that declares the machine interface and the answer types needs it. So do the Linux back end that reads sysfs and udev and the Windows back end that queries WMI and the adapter status. Their own helpers can move to English at the same time, as long as their error texts stay Turkish. The test fake machine must override the renamed methods, and I'll rename the session fixture along with it, including the usage comment. I still need to search for any other implementers or direct users of the old method names before building.

Tests should confirm that behaviour is identical rather than cover anything new:
- A fake disk serial with lowercase letters and spaces comes out upper-cased with the spaces removed.
- A throwing disk falls back to the MAC.
- An all-zero adapter answer produces an empty MAC and a later non-zero answer wins.
- Each configured alias serial maps to the shared computer ID, while an empty identity never does.
- A machine whose disk and adapters both throw produces an empty ID.

The existing fixture-based tests should compile and pass without any change to their assertions.